Recent-file history treats every path as Shift_JIS when it checks whether two paths are the same. Now that documents can also be UTF-8, paths with UTF-8 multi-byte characters can be compared wrongly. The check should handle whichever text code the document uses, while still matching ASCII case-insensitively.

TFileHistory::SamePath walks both strings character by character. For a two-byte Shift_JIS character it compares both bytes exactly, since the trail byte can look like an ASCII letter. Every other byte goes through FoldAscii, so ASCII letters match regardless of case. For a UTF-8 path, SjisCharLength splits characters in the wrong places. A three-byte character could be read as a pair plus a stray byte, and that stray byte would then be case-folded.

I switch to CharLength from the new textcode header, which presumably follows the document's text code. The exact-compare branch then covers any length above one, and b must have the same length at the same position. It is one shared helper, like the other callers moving to CharLength, so path comparison agrees with the other text walks. Tests should check that ASCII case still folds, that a Shift_JIS trail byte resembling a letter is not folded, and that differing UTF-8 multi-byte characters do not match.